The settings file's write should leave the previous file intact when a write fails partway, not only avoid a half-written one. It should also document that guarantee the same way as the session files. Losing the saved settings to a failed write would wipe the user's configuration.

The comment on SettingsFile::write says it writes the 28-line file through "a save file", so a failure never leaves a partial file behind. It says nothing about what happens to the file that was already there. The session header writer and the session copier now both state the stronger rule: the file is replaced whole or not at all, and a failed write leaves the previous one as it was. The session files include core/SafeFile.h, which is probably the shared mechanism. The settings write should say, and do, the same.

I am changing the documented contract to "through the safe writer … and keeps the previous one". The return value, the "True"/"False" visibilities and the *error description stay as they are. I still need to check that the implementation really goes through that shared writer and not through a bare QSaveFile-style path. A test should make the write fail and then confirm the old settings file is unchanged and that *error is filled.